The background runner uses QThread::create, which relies on std::future. Some toolchains we build with do not provide std::future, so this file fails to compile there. The runner should build on every supported toolchain while still doing its work on a worker thread and handing the result back the same way. The comment about delivery should also describe the ownership and lifetime rules accurately.

Runner::start currently spawns its worker with QThread::create. The lambda stores the result of steps() in made and queues deliver(current) onto context with Qt::QueuedConnection. QThread::create needs std::future, and that is missing on some of our toolchains. The straightforward replacement is a small QThread subclass in the anonymous namespace. It holds a std::function<void()> and calls it from run(). Because it is constructed the same way, the rest of start, and presumably the later start and cleanup of thread, should not need to change. One thing to check is that the lambda's captures can be copied, because std::function requires that and QThread::create did not. It captures this, current and the moved Steps, so Steps probably has to be copyable. I also need to confirm that functional and utility are included.

The old comment said the queued call gets dropped if the window goes away. That is not the guarantee we rely on. The owner waits for the thread before the context is destroyed, so I am rewording the comment to say that. In deliver, std::exchange replaces the move followed by an explicit reset, which is a small cleanup. A test should run a job to completion and check that whenDone receives the result exactly once. It should also check that a stale serial is ignored.